Switching the theme restarts the program, but today the restart starts a new copy without checking that it ran, then exits anyway. If the start fails, the operator is left with no program at all while a laser may be emitting. The restart also drops the open port. A failed restart should keep the current copy running with its old theme and report why. A successful restart should reopen the port that was open.

Right now setTheme writes the new theme to the settings and runs the event loop for the restart delay. It then calls QProcess::startDetached, ignores whether it succeeded, and always calls QCoreApplication::exit(0). The restartPending guard makes a second switch that arrives during the wait return at once, so it cannot start a second copy. Nothing carries the serial port across, so the new copy starts disconnected. I'll make setTheme return a QString and take an optional reopenPort. I'll keep the previous theme value and exit only when the detached start succeeds, returning an empty text. If the start fails, I'll restore the old value, or remove the key if there was none, clear restartPending, and return the program path with a reason. Qt 5.15 gives no reason for a failed detached start, so I'll work one out from the program file itself.

The port goes on the command line as an option rather than in the settings, so a later start by hand still begins disconnected. restartArguments has to drop any earlier copy of the option together with its value. portToReopen reads the last complete option and ignores one that has no value. Tests should pin down that replacement and dropping, the option-without-value case, that the other arguments pass through unchanged, and that what one copy passes on is read back by the next. The QML caller probably needs to pass in the open port, show the returned error, and call portToReopen at startup.